In the ARRL 10-m contest check, Mexican stations are scored like any other DX entity. The sponsor counts Mexico by its states. A Mexican QSO should be validated against the Mexican state codes and counted per state. The old "DF" code for the capital should still be accepted, and a serial number from a Mexican station should be rejected as a wrong state.

Today Arrl10 has special handling only for the US/VE-type cases and for Hawaii and Alaska. Everything else falls through to the DX branch, which sets M1 to the entity. An XE station sending "NLE" is therefore scored as entity "XE" instead of as a state multiplier. I'll add a branch on c.workedIs("XE") beside the Hawaii/Alaska one. It checks the received text against a list of the 32 state codes and, on a match, sets M2 to the state. Otherwise it reports kWrongState, the same message Alaska uses. "DF" is normalized to "CMX" before the lookup, so both codes map to one multiplier.

The state table belongs with the other national lists, declared in the NationalLists header that this file then includes, so it is probably reused elsewhere. Tests should pin down three cases. "NLE" gives M2 NLE at 4 points on CW. "DF" on SSB yields CMX at 2 points. A numeric exchange from XE gives "Wrong state." with no multipliers.